When a save finds that a player's folder holds data this run did not read there, it moves the whole folder aside and then writes. A save cut off partway through that can leave a player's only good file in a state the next start cannot use. A failed read at save time is also treated as another program's writing. Folders the player deleted or renamed herself are kept under the same name pattern as another hand's data. Wanted: a save cut at any step loses no player's file, and a foreign copy left aside is still reported. A failed read gives no such notice. Her own deletions and renames are kept once each, without notices.

Today, when the folder listed for a player holds bytes this run did not read there, saveProfiles moves the folder aside whole as "<id>.kept" (with "-2", "-3" suffixes) before writing, and posts a "kept as" notice. If the move is refused, nothing is written over the folder. The tests drive the refusal through SetMoveAsideFaultForTests. Folders the player deletes or renames away are set aside under the same ".kept" name, so her own actions and another hand's writes look alike on disk.

A rename is one step, but the save around it is not. The folder is moved, a new one is written, and the list is rewritten. A process killed between these steps can leave the list pointing at a folder that is gone or only half written, with the good copy sitting under a name the next start does not offer. I want to copy aside instead. The original stays where the list expects it until the new bytes are safely written. Every copy step then goes through the same fault hook as the atomic writes, with named steps ("mkdir", "read", "remove"). A single fault point can then stop or fail any of them. The other file already lifts FileStepFails out of Injected, and adds CopyFileWhole and RemoveFile, which builds on that. A second, separate move fault would leave the copy path untested.

A failed read at save time is not evidence of foreign writing. If I cannot read her folder, I cannot tell whether anything changed. It should not produce a kept copy or a notice. When the listed entry is her own folder, the save goes ahead and her file ends up as this run's bytes. When a "mkdir" for the copy fails on a listed backup, nothing is saved over it, as before, and no notice appears. In the loop, the "-N" suffix must only advance when something was actually kept, so the counter moves only on kept cases.

Her own deletes and renames get a distinct ".old" suffix, so "65.old" and "90.old" replace the ".kept" names in RenameDeleteAndReuseOfAName. Repeating delete, new and rename twelve times must not pile up copies or raise notices. Every save must report lastSaveOk. The folder listing at the end should show exactly one ".old" per folder that went away, next to the live ones, profiles.dat and its damaged sibling. This probably means an existing ".old" is replaced rather than suffixed, and I still need to check that the rename path does this.

The new test applies the case's setup, then forks a child that starts, runs the case's in-run step, snapshots the profiles folder, and installs a fault that pauses forever at step number round. It reports that pause through a pipe. The parent kills the child with SIGKILL, starts a fresh manager, and checks three things. The listed names are unchanged. Every profile.dat present before still exists somewhere by content. If one survives only under a ".kept" path, a message is waiting. The rounds stop when the child reaches the end without pausing, up to 200 rounds. The test fails if the save never ends, so the step count is bounded, and a clean run counts as "cut nothing".

I cover three shapes. Her file is written by another hand. A listed backup sits beside her own folder, which another hand then changes. A player is deleted and a new one created under the same name. The last one matters because the new folder may reuse the old id, and an interrupted save must not write the new player over the old one's only copy.